The test game server never answers lobby chat. A line typed in the lobby goes nowhere, so the client's chat path can't be exercised end to end. The server should relay each lobby chat line to everyone in the speaker's channel who is outside a room, including the speaker.

Today HandleLobby in TestGameServer switches over the lobby opcodes: create nick, item list, keep-alive, server options and so on. Nothing handles the chat opcode, so a client's chat frame is dropped. I'll add kLobbyChat = 164 and kLobbyChatLine = 165 to the enum. Those values need checking against the real protocol. The handler reads the text with r.str() and ignores a malformed or empty line. Under mutex_ it also ignores a speaker without a nickname. It builds the reply as nickname plus text and collects every client that is not closed, shares c.channel, has room < 0 and is signed in. I write to the targets after releasing the lock, the way the other broadcast paths probably avoid holding mutex_ during I/O.

Including the speaker matters because the lobby scene shows its own line only when it comes back. Clients inside rooms must not get lobby chat. A test should cover several cases: two signed-in lobby clients both receive the line; a client in a room and one in another channel receive nothing; an unnamed client's line is dropped.